When a client stops Vault self-renewal, it waits for the renewal loop's period plus a grace margin that is fixed at one second. Callers who tune the renewal period cannot tune this margin. Tests with short periods still wait the full second, and slow environments may need more. Make the stop grace configurable alongside the period.

Right now StopRenew computes its wait as state_->RenewalLoop() plus std::chrono::seconds(1), which hard-codes the margin at the call site. SetRenewalPeriod already lets callers set renewalLoopMs. It falls back to kRenewalLoop when the period is not positive. So the grace is the only part of the timeout that cannot be adjusted. I am putting the grace in Client::State as an atomic stopGraceMs next to renewalLoopMs. It defaults to 1000 so existing behaviour does not change. A StopTimeout() helper returns the period plus the grace, so the rule lives in one place and StopRenew just calls it.

SetRenewalPeriod gets a stop_grace parameter. Negative values clamp to zero and zero is accepted, unlike the period, which falls back to its default. Callers and the declaration need updating. A default argument of one second would probably keep old call sites compiling, but the header still needs a look. A test should check that StopTimeout equals period plus grace, that a negative grace gives just the period, and that the default stays one second.